Several behaviours of the main window need fixing, and the window's tests should hold them in place. A sound named on the command line should have its place among the files of its folder, so that Next and Previous step through the sounds and pictures there. A right-button drag past the picture's start should stop at the edge and not be ignored. After Save As, the title should name the file just written, and Undo should then mark that file as edited. After Crop and Undo, one Draw A Rectangle and a drag should make a selection that stays and can be cropped. Copy with no selection should copy the whole picture. Help topic 110 should mention "Untitled".

The window's default view is changing. A user who has never chosen Fit to Window now gets it on, and the view tests in the other file already treat the settings key as optional. The helper here, WriteSettings, only writes the screen width. So every test in this file now opens with fitting on. That breaks the panning tests. They open big.ppm and tall.ppm and expect exact pan offsets, which only make sense at natural size. So WriteSettings takes a fit flag that defaults to true. When the flag is false it writes FitToWindow 0 under View. Both panning tests pass false, and the other callers stay as they are.

In the panning test, the second drag goes right by 200 from a pan of (60, 30). That is further than the picture's start allows. The old expectation was that such a drag is refused, so the pan stayed at (60, 30). That feels wrong to a user, because pulling hard toward the edge should take you to the edge. The new rule clamps the pan. The test should pin down (0, 30): x stops at the picture's start and y is kept. The rest of the test stays the same. The display bitmap is not touched by panning, and a picture opened again starts unpanned.

The command-line sound case is probably a gap in how the browse list is built when the first file is media and not a picture. The test makes three empty files, s1.mp3, s2.mp3 and s3.wav. It opens s1.mp3 and checks that the document is in kMediaOpen at index 0 and that Next is enabled. Next should go to s2.mp3. Two presses of tb_Previous from there should wrap round to s3.wav, with the state still kMediaOpen. Using the toolbar command for Previous checks the toolbar as well as the menu. The files are empty, so what is being tested is browsing and the state, not playback.

Save As needs to change the document's identity. After writing out.ppm, the title should read "Ravelscope -- out.ppm". The old test only checked that the title had no asterisk after Undo. That check fails to notice that the title still named the old file. Now, after Undo, the title should be "Ravelscope -- *out.ppm", because the file on disk holds the edit and the picture on screen no longer matches it. I check the whole title text so that the file name and the mark are both pinned.

The Crop case is an edge case in state. After Crop and then Undo, the old selection must not come back as a stale one, so Crop should be disabled. Then one tb_DrawRect and a left drag from view point (11, 6) to (21, 11) make a selection. That covers picture pixels (10, 5) to (20, 10), which assumes a one-pixel margin on a natural-size view. The selection has to stay active after the drag ends, Crop has to become enabled, and cropping has to give a 10 by 5 picture. After that, with no selection left, Copy should still be enabled and should put the whole shown picture on the clipboard. I compare the clipboard image in BGR888 format.

The help text for topic 110 needs a line about Untitled documents, and the help test follows the topic:110 link and looks for that word. Beyond these, the view and menu tests elsewhere cover the wider work. I still need to look at which other tests in this file rely on pixel-exact natural-size views and would need the fit flag turned off as well.